The relay server keeps every relayed text of a session in memory until the next "clear", and it replays all of it to each client that joins. Nothing limits its size, so a long or abusive session can grow the server's memory without bound. The history should have a fixed ceiling, and recording should report when that ceiling is reached.

Right now session_history is a plain vector of strings. record_relayed_text pushes every text onto it unconditionally, writes the text to the log and flushes. save_session loops over the strings and writes each one. The root problem is that nothing caps the vector. I want a small history type built with a byte limit, about a gibibyte. That is hours of replay at the stock client's rate, yet it still bounds memory. It exposes an append that can refuse a text, and a for_each_block visitor so save_session can stop once the file goes bad. A simple size check next to the vector would work, but it would leave the per-string overhead and the bookkeeping scattered across callers.

record_relayed_text now returns bool. When the history is full, it adds nothing and also skips the log, so the log and the history stay consistent. It returns true when the text is added and no log is open. Its callers, probably the relay path in the connection class, need to act on false. The new send_bytes helper there suggests replay will send raw blocks as well. Tests should cover: the limit being reached exactly versus exceeded, a refused text not reaching the log, reset_session emptying the history, and save_session output matching the appended order.